When a sweep's results cannot be written, qdctl should refuse before it touches the board, and say so with its own exit status. Today a CSV path in a missing folder ends with the generic bad-usage status. Other unwritable places are not checked up front: a plot path that cannot be written, a folder without write permission, or a FIFO that no one reads. An unwritable output is a different failure from a malformed command line, and scripts need to tell them apart. None of these cases should program the board, and a reader-less FIFO must not hang the run.

BadInputLeavesTheBoardUntouched runs qdctl over a table of bad invocations. Before each one it removes the trace file, then checks the exit status and that the board was never driven. The only case about where results go is a CSV under /nonexistent/dir, and it expects status 2, the same status as a misspelled device or a zero step. With the output checks reworked (openTarget deciding what a path is and why it cannot be opened), an output that cannot be written gets its own status, 8. I move that case to 8. I also add the destinations that are probably not checked before the sweep starts: a plot under a missing folder, a CSV that is a FIFO with no reader, and CSV and plot paths inside a folder whose mode is 0555.

The FIFO case matters because a plain blocking open would hang qdctl. The platform side should report that the FIFO has no reader and fail fast. The test makes the FIFO with mkfifo in the test folder and asserts that the call succeeds. The read-only folder cases only mean something for a normal user, because root can write into any folder. So those two go in only when geteuid() is not 0, and the case table becomes a std::vector so they can be appended.

Every new invocation shares the same sweep arguments, from 0 to F on a QD1200. I keep those in one list and add only the output flags to it, so each case shows only what differs. The plot cases cover both a .png and an .svg destination, and they pass a valid CSV so the plot path alone is at fault. The test then pins two things: status 8 for every unwritable output, and no trace afterwards, which shows the check happened before the board was opened.